Some lines in the own-system CLI option code run past the project's line-length limit. These are the ApplyOwnSystemOptions signature in both the header and the source, and the --own-meridian error message. They should be wrapped so the code meets the formatting style, with no change in behaviour or message text.

ApplyOwnSystemOptions is declared in the header and defined in the source, each on one long line. Inside, the --own-meridian loop builds its refusal message on one long line too: the field name, the quoted part, and "are not a number". These lines are probably over the column limit the formatter enforces. That makes the files noisy under a format check and harder to read side by side.

I break the parameter list after the platform argument in both places and align the continuation under the opening parenthesis, so the declaration and definition stay identical. I split the message concatenation after the quoted part and keep every piece of the text. The result is purely a whitespace change. Nothing is renamed or reordered, and the error string is the same. Existing tests that check the --own-meridian message should pass unchanged. Running the formatter's check over both files is the thing to confirm.